The log analysis counts visitors, referrers, pages and browsers, but it cannot say how requests were answered. We want hits counted per HTTP status code, with the paths of not-found and server-error requests listed, so broken links and failing pages are visible.

The field readers in this header pull out the visitor, date, referrer, request path and browser, but nothing reads the status code. In the combined layout the code is the bare field right after the quoted request. I find the request by the line's first double quote. For its end I reuse closingQuote, not a plain search for the next quote, because that would stop early on a request holding an escaped quote. The field starts after the blank that follows the close and runs to the next blank or the line's end. If the line ends right at the close, there is no field, so I return nothing.

I accept only three digits parsed whole by from_chars, within 100 to 599. Those bounds also size StatusCounts, so a valid code indexes the array directly at code minus kLowestStatus. BlockTally needs a status selection, the counts, a tally of lines without a code, and tables for the 404 and 5xx paths. Tests should pin down: a normal line; an escaped quote inside the request; a missing field; "99", "600", "2000" and "20x" all giving nothing; and a code at the very end of the line.